The two-thread file render splits the work unevenly. The helper thread does modulation, random draws, pink sums, crest shaping and scaling. The calling thread only filters and interleaves. So the helper thread is probably the one that sets the pace.

I want the crest shaping and scaling to run on the calling thread instead, so the work is shared more evenly. The output must stay the same to the bit as the single-thread fast renderer, and the engine state must match after every pass.

Separately, the pink-noise bit counting compiles to a library call on the baseline instruction set. It should not.

Today a pass in the fast renderer goes through RenderSourcesPass. That pass computes the modulation gains, draws the source values, and fills in the pink values. Then it crest-shapes and scales each channel's sample into pre[channel]. FilterAndInterleavePass then runs the filters.

The pipeline's helper thread runs the whole of RenderSourcesPass ahead on a copy of the engine. It stores int32 samples in each slot and copies back the random seed, pink rows, modGain and x. The calling thread only filters. Crest shaping is probably the heavy part, so the split leaves one core doing most of the work.

My plan is to cut RenderSourcesPass in two. DrawPass keeps the gains, the draws and the pink values. It stops after scratch.gain and scratch.value are filled. The call to pinkValues moves into DrawPass, because it turns rows into values and depends on the draw state. ShapePass does crestShapes and scaledSamples from a SourceValues pair of pointers plus an offset, into pre.

With this split, x is written only by the shape half. That means SourceState no longer carries x, and the engine's own x stays correct on the calling thread. Slots hold float gain and value arrays instead of int32 pre. The calling thread needs its own RenderScratch for approx, shaped, flags and sample. RenderFramesFast simply runs DrawPass then ShapePass with offset 0 on the same scratch arrays.

I could have kept the old boundary and only moved the filter differently, but that does not move any load. I could also have moved only scaling and not shaping, but the shaping is the part worth shifting. The chosen cut lines up with what the draw state actually changes.

The shape half has to loop in chunks of kRenderChunkFrames. Its scratch buffers are sized to a chunk, while a slot can hold up to interval_ frames. So ShapeFilterAndInterleave steps through with an offset and writes to out + 2 * done. DrawSourceValuesFast, in turn, copies each chunk's gain and value into the slot arrays at done.

Only running channels are touched. In mono and with rightRepeatsLeft the right arrays stay as they are. The shape half already writes zeros for plans without a source. SourcesSplitFromFilters still rules out the case where both calls of a frame address one channel.

For the bit count, std::popcount falls back to a call when the baseline has no population count instruction. So I add a constexpr CountBits16 that sums neighbouring bit counts. It is only correct for masks within 16 bits. I need to check that the firing masks and firing[i] & lower can never exceed that, which should follow from kPinkRowCount. The final mask of 0x1F allows results up to 31.

Other callers of RenderSourcesFast or FilterAndInterleave, if any remain, need to move to the new pair. The header comment also has to be reworded, because x now belongs to the shape half.

Tests should check three things. First, CountBits16 equals std::popcount for every value from 0 to 0xFFFF; a static_assert on a few values helps too. Second, pipeline output is bit-identical to RenderFramesFast across stereo, mono, pink, white and silence, with interval lengths longer than a chunk and not a multiple of one. Third, the engine state, including x, filter memory, the pink rows and the seed, matches after each pass.